The relay's read thread wakes every 100 ms to check for input even when the card is silent, so an idle relay never really sleeps. The thread should sleep until data arrives, yet still stop at once when asked to.

The read thread calls ReadyToRead with a short timeout (kReadyWaitMs = 100) and loops, and that loop is what lets stop() take effect after m_bRun is cleared. Simply raising the timeout to INT_MAX would make stop() hang until the card next sends. So every ReadyToRead needs a way to be interrupted. In the base DSerialConnection, which the emulation uses, ReadyToRead already waits on m_dataReadyEvent. I can add a virtual WakeReader that sets an atomic m_bWakeReader flag and signals that event. The wait loop then exchanges the flag back to 0 and breaks out, returning whatever m_bDataReady says.

Because the flag stays set until some ReadyToRead consumes it, a wake-up that lands before the wait begins is not lost. The cost is that it also ends the next wait early. The real driver polls a file descriptor, so it needs its own wake source, probably an eventfd polled next to the line. Its sleeps on the closed and hung-up paths must become wake-aware too. stop() calls WakeReader after clearing m_bRun. Tests should check three things. A wake during a long ReadyToRead returns at once. A wake issued before the call still ends it. Data arriving still wakes it.